The install test asks the video-processing code for the list of video container extensions so that it can check the desktop file offers every type the app opens. That code is being split into smaller pieces with their own headers. The test must keep asking for the same list from wherever it now lives, so it still checks every container and subtitle format.

The install test includes VideoProcessor/VideoProcessor.h only to call VideoProcessor::videoFileTypes(). It then adds the subtitle extensions srt, ass, ssa and vtt, and checks that the installed desktop file offers a MIME type for each one. The video-processing code is being split into smaller units, each with its own header and name. The container table moves to ContainerFormats, along with videoFileTypes and pathExtension. Probing moves to MediaProbe, subtitle conversion and extraction to SubtitleSources, and the tool paths to ToolRunner. The view controller, the player view and the make command are switching over in the same way, so the test has to follow.

The smallest fix is to include VideoProcessor/ContainerFormats.h and call ContainerFormats::videoFileTypes(). I'm not keeping a forwarding function on VideoProcessor. The other callers are all moving to the new names, so a forwarder would probably just leave a second path to maintain. The test's meaning stays the same, since it still covers the whole container table plus the four subtitle formats. I still need to confirm that ContainerFormats.h pulls in everything the test used from the old header, and that the test target links the library that now holds ContainerFormats.